In the invoice report, the per-section tables have two problems. Cell text does not get a fixed dark colour, so it can be hard to read under some themes. The section layout can also stretch or squeeze a table instead of keeping it at the size of its cells. Both should be fixed so every section reads cleanly and stays compact.

CreateGrid builds each TFloatGridEx with the configured grid font size. It never sets a text colour, so the cells take whatever the style's palette gives them. Later, FillInvoices fills the rows and totals and calls grid.UpdateSize(). That computes a size from the cells, but the section's layout is still free to resize the widget afterwards. I'll set QPalette::Text to a near-black 0x0A0A0A on the grid's palette in CreateGrid. The invoice items grid in TProjectInvoicesDialog probably gets the same colour so the two look alike. This changes only the text role, so the background and selection colours stay with the style.

For sizing, the smallest fix is to pin the widget with setFixedSize(grid.size()) right after UpdateSize(). Fiddling with size policies or layout stretch would be more indirect. The pinned size has to be re-taken every time FillInvoices runs, because the row count changes. The call after UpdateSize does that on each run. A test could check that after filling, the grid's size equals the size computed from its cells and stays the same once the frame lays out.